The CSV escaper exposes a public buffer-level escape method whose only in-class caller passes the defaults, and whose `readable` argument is easy to misuse because the scan reads whole words past the cell. Please drop that entry point so escaping goes through the string-appending and row-level paths only, with unchanged output.

Right now TMlb2ParseCSV::EscapeInto turns the cell into byte pointers and calls EscapeRange, taking the readable end as std::max(readable, cell size). AppendEscaped calls it with `readable` left at 0, so the readable end is simply the cell's end. EscapeRow probably reaches EscapeRange on its own, but I still need to check that nothing else in the project calls EscapeInto before I delete it from the class and its header. I'd rather inline the one call than keep a public method whose `readable` contract (at least the cell size, because cells of a row lie back to back) only matters inside the row path. The header comment on EscapedCapacity now has to stand alone, so I will rewrite it to say it is the room the escaped form may need, including the slack the block-wise scan stores into.

AppendEscaped keeps growing `out` by EscapedCapacity, passes cellEnd as both the end and the readable end, and on nullptr shrinks `out` back to `start`. I also want shared pread code for the PDF spill, so ReadAt moves into the common file helpers. Tests should pin down the AppendEscaped output for empty, short and longer cells, a separator in the cell, and a character Windows-1252 cannot hold, which must leave `out` as it was and fill badChar.